The "missing required positional argument" message is built in two places. The text header has the sentence template but expects an already-quoted, already-joined list of names. The argument binder has its own helper that quotes and joins the names with "and" / ", and" before calling that template. The whole wording should live in one place and be fed just the raw names.

Today `missing_required` takes the function name, a count and a pre-built `quoted_list`. Its comment describes the three list shapes, but the code that produces them sits in the binder's `missing` helper. That helper loops over the names and picks " and " when there are exactly two, ", and " before the last of three or more, and ", " otherwise. So the list formatting and its description are split across files, and the caller must keep the count and the list in step.

I'll move that loop into `missing_required` and have it take `const std::vector<const char*>&`. The count then comes from `names.size()`, so it can't disagree with the list. That requires `<vector>` in the header. The binder can drop `missing` and call `raise(PyExc_TypeError, text::missing_required(fn.name, absent))` directly. The `[[noreturn, gnu::cold]]` helper existed only to do this formatting. Its callers should still be checked afterwards.

Tests should pin the one-, two- and three-name messages exactly, including the singular "argument" versus "arguments", and the comma before "and" for three names.